Recorded videos come out shorter than the time actually recorded. This is most visible with AVI, where the file's duration falls short of the wall-clock recording time. The end of a recording should match the moment the user asked to stop, not the later moment the encoding thread happens to notice it. The final held picture should also count fully toward the file's length, so that the duration matches what was recorded.

Today, once RequestEnd sets ending_, FillBuffer computes the end as the larger of nextSlot_ and PresentSlot(clock, base) + 1. It then sends the held picture once with SendHeld(source, end, nullptr). This has two flaws. First, PresentSlot reads the clock when the streaming thread gets around to noticing, which can be later than the stop. Second, a constant-frame-rate container like AVI is filled up to the last sample it sees and ignores where that sample's duration ends, so one slot of length is lost. I'll let RequestEnd take a running time and keep the first value under lock_, so a second call cannot move the end. CVideoRecorder::StopRecording passes its pipeline's running time, which is none when there's no clock. FillBuffer scales endAt_ by rate_ to get the present slot and falls back to PresentSlot when it's invalid. If a held_ picture exists and end > heldSlot_ + 1, I send a copy of it at end − 1 before the final SendHeld; gst_buffer_copy shares the pixels.

The default argument keeps existing callers compiling. The test's Record should measure the seconds before calling StopRecording, then check that the probed duration stays within 5% of that time for each codec.